The check that decides whether a bound method on an object is still the original C++ implementation reaches into CPython internals directly. That logic ought to live in one shared place so other call sites can reuse the same "has this attribute been overridden?" semantics. It also needs to stay consistent across Python versions.

Right now `is_direct` open-codes the override test. It bails out if the type's `tp_getattro` isn't `PyObject_GenericGetAttr`. It checks that `_PyType_Lookup` on `m.name` yields exactly `m.original`. Then it pulls the instance dict via `_PyObject_GetDictPtr` and returns false if the name is present there, rethrowing any pending error. That is a reusable Python-semantics question ("was name replaced on this object relative to this original?"), not something specific to `own_method`. Other code probably wants the same answer, and the private API calls (`_PyObject_GetDictPtr`, `_PyType_Lookup`, `PyDict_GET_SIZE`) are version-sensitive. So I'm delegating to a `pysem::replaced(self, name, original)` helper and negating it.

The helper must keep every case. A custom getattro counts as replaced. A type-level subclass override counts as replaced. An instance-dict shadow counts as replaced. An empty or absent dict is fine. A dict lookup error must still propagate as `py::error_already_set`. I still need to check that `pysem` is included here. Tests should pin each of those five outcomes, and also that the templated `is_direct<Fn>` still works.